During the bottom absorption step of a large factorization, pressing interrupt in R does nothing until the two parallel loops over components and target ranges have run to completion, and on big problems that can take a long time. The calling R thread should notice a user interrupt while this work is in progress. All threads should then drop the pieces they have not started, and the step should report failure so the run stops promptly without leaving a half-finished result that is treated as valid.

Right now absorb_bottom runs two OpenMP loops. The first runs `b.subtree` over each component with dynamic scheduling and sets `off_plan` if any subtree leaves the plan. The second runs `b.targets` over each range and writes into `w.missed`. Neither loop checks for an interrupt, so a user who wants to stop has to wait for both loops to finish. Only R's own thread may query R for an interrupt, and that is the thread with OpenMP number 0 in the team. So I will have thread 0 call `poll_now()` on the context's `InterruptPoller` between its pieces. Every thread will check the cheap `stopped()` flag first and skip its remaining work once the flag is set. This matches the approach being taken in the ordering merge and in the inverse node pass.

The dynamic schedule means thread 0 might get no pieces at all. For that reason I also poll once more after each loop, and if that poll reports an interrupt, absorb_bottom returns false. I place the check after the first loop ahead of the `off_plan` handling. That way an interrupted run does not get mistaken for an off-plan one, which would restore `w.saved` and clear `run.steps`. It also keeps the `missed` flags collected after the second loop from being built on targets that were only partly computed. The caller probably already reads false as "stop". I still need to confirm that the interrupt path through the caller ends up as an R interrupt rather than a fallback retry.

A test should check several things. If an interrupt is raised during a large bottom absorption, the function should return false quickly. A run that is not interrupted should give exactly the same results and the same `missed` flags as before. The case with a single member, where thread 0 does all the pieces, should also stop correctly.